When a new record is started on a table cursor, columns that have a DEFAULT in their definition come up empty. A row inserted without a value for such a column is stored as NULL instead of getting its default. New records should start out with each column's default already filled in, whether the default is a plain value or an expression to be worked out at insert time.

Right now InternalInitRecord remembers the position to insert from and gives the cursor a fresh, blank memory buffer from the table's record format. It never looks at the field definitions, so FDefaultValue is ignored. My plan is to fill that buffer straight away: go through the table metadata's FFieldDefs, skip fields whose default is null, and write each value with WriteFieldValue. Blob columns I skip, because their values are stored separately through pending blob handling and cannot simply be written into the buffer. For the value itself I ask table_data_.DefaultValue(i) first. If it returns a parsed TABSDefaultValueExpression, I evaluate it now, so expressions like a current time are computed per record. Otherwise I fall back to StoredDefaultValue(field). If the result is null I leave the column alone.

Evaluating the expression caches results inside the shared parsed tree, so two cursors on the same table must not do it at once. That is why InternalInitRecord takes csect_ for the whole step, which needs a const_cast on the tree. Parsing probably only happens once the parser is installed at connect time. Tests should cover a constant default, an expression default evaluated on each insert, a blob column with a default left unset, and a column with no default staying NULL.